During a milling job, the status bar only offers "Стоп" (or Esc). There is no way to pause a running job and resume it later, and a job that was stopped cannot be picked up again from where the tool left off. Users want a pause button in the status bar. While a job waits, that same button should read "Продолжить" and resume the job, lowering the tool back to where it stopped.

Today JobStatus owns just the progress bar, the labels and stop_. It enables stop_ itself in start() and disables it in finish(), so the widget decides on its own when stopping is possible. Once a job can be paused, or kept in a journal and continued, the widget cannot work out the state for itself. The work window knows whether a job is running, paused or kept, so it should tell JobStatus what the buttons offer. I am adding a three-state control (none, can pause, can continue) plus a canStop flag. start() and finish() stop touching stop_. Rather than adding a second button that would show and hide, I am using one pause button whose caption and tooltip follow the state. It emits pauseClicked or continueClicked depending on control_.

Some edge cases need handling. The button's minimum width has to fit "Продолжить" so the layout does not jump. With Control::None the button is disabled. The stop tooltip should mention that the job is saved. MainFrame has to forward the new signals to the work window and pass a journal folder to it. A test should check the caption, the enabled states, and which signal each state emits.